When ticket generation writes its file onto a disk that fills up, the file can end with a half-written line. That fragment looks like a ticket but is not one. The error the user then sees only says the file "cannot be written", with no reason given. The ticket file should keep only whole lines when a write fails, and the message should name the file and the real cause. When the disk is full it should say so plainly, so the operator knows to free space.

Today TicketFileWriter opens the file WriteOnly with Append or Truncate, so Qt keeps its own buffer. Flush writes the pending bytes and then flushes. If either step falls short, it calls fail with "cannot be written". On a full disk, part of the batch may already be in the file, so the file ends mid-line. Anything left in Qt's buffer could also reach the file later, when a flush or close runs. The message gives no cause either, so the user cannot tell a full disk from a permissions problem.

I'll open the file Unbuffered, so a failed write leaves nothing queued in Qt that a later close might add. In Flush I'll note m_file.size() before the write and clear errno. On failure I'll capture errno right away and cut the file back to that size. On Unix I use ::ftruncate on the handle and fall back to QFile::resize if that fails. Elsewhere I use resize alone. For the cause I use strerror(err) when errno was set, or m_file.errorString() when it was not, and I add "(the disk is full)" for ENOSPC. Then I throw EOrbalinError naming the file and the cause, instead of calling fail. That keeps the cause attached to the message. The fsync step after a successful write stays as it is. I need <cerrno> and <cstring>.

A test should generate many tickets onto a tiny tmpfs. It needs root and skips otherwise. It should check that the file is not empty and ends with "\r\n". It should also check that some message, whether thrown or prompted, contains the path and "disk is full".